Loading a save file or the session text currently accepts any 32-bit value for cash, orbs and experience, and any value for the per-slot totals. A corrupt or hand-edited file can therefore hand the game amounts far outside what play can produce, such as negative experience or cash near the integer limits. Those values can then overflow as play adds to them. Loading should pull such values back into sensible ranges. It should also report which fields it corrected, so a caller can tell the user or log it.

Today readInto reads a signed 32-bit value and stores it whenever the reader has not overflowed. PlayerProgress::read uses it for experience, and readCashAndInventory uses it for cash and orbs, with no range check at all. The session text parser is the same: readProfile takes timePlayed, totalExperience, totalOrbs and deaths as they come. Anything the file holds reaches the live record, and later additions during play can run past the int32 limit.

I'll replace readInto with readAmount. It keeps the rule that a record cut short leaves the field alone, so it returns on overflow. Otherwise it clamps the value with the shared bringIntoRange from Amounts.h and stores it. Cash and orbs get -MaxAmount to MaxAmount, because they may legitimately go negative. Experience gets 0 to MaxAmount. Each clamp is recorded under a field name in an optional RangeNotes pointer. I use a single shared helper so the bound lives in one place rather than a check in each reader. Passing a nullable pointer with a nullptr default keeps existing callers compiling.

The notes must thread outward. readBody passes them to progress.read and readCheckpointValues. decode collects them into a local list and hands them over only when the whole file reads, so a failed decode never leaves partial notes behind. The session parser does the same per slot. A test should cover four things: a save with cash below -MaxAmount gets clamped and noted, negative experience becomes 0, in-range values give no notes, and a truncated record still leaves the untouched fields as they were.